The hypercube effect and several other effects take setParam ids as bare integers. The tests and the demo script call setParam(1, …), setParam(3, …), track(S::CubeA, 3, …) and so on. To learn what a number means you have to read the switch inside each effect's setParam or a trailing comment on the header line. That makes the script hard to follow and easy to get wrong when an id is mistyped. Each effect should expose its parameter ids under readable names, and callers should use those names. Behaviour must not change.

Today HypercubeEffect::setParam switches on literal ids. Id 0 rotates the colours while the value is strictly between 0.04 and 0.05. Id 1 steps to the next corner of the axis table only when the value equals 1.0. Id 3 sets size to 1 minus the value. Ids 4, 5 and 6 step the alpha of the inner, outer and line colours while the value is above 0.04. Id 2 has no case. The paced steps mean each action other than the size change happens as often as the held time allows. Nothing in the public interface names any of these ids. The tests in this file repeat the raw numbers, and so do the script parts that drive the two cubes and the cameras. Other effects are the same: their ids survive only as header comments like "4: time offset; 5: zoom" or "51: alpha = 1 - value".

I want each id to have one named home in the class that owns it, so a caller writes what it means. I'll add static constexpr int32_t members to HypercubeEffect: kTurnColoursParam, kNextCornerParam, kShrinkParam, kFadeInnerParam, kFadeOuterParam and kFadeLinesParam. I'll use them as the case labels in setParam too, so the name and the behaviour cannot drift apart. I prefer class-scoped constants to a shared enum because ids overlap between effects: 1 is "next corner" here but "mix" for CrossFadeEffect. A single enum would either collide or invent a global numbering the engine does not have. An enum class would also need casts at every setParam call, since the interface takes int32_t. Plain constexpr members of type int32_t pass through with no conversion and still work as switch labels.

The values must stay exactly what they are: 0, 1, 3, 4, 5, 6. The script's track and trackUntil steps presumably forward the id straight to setParam, so any renumbering would silently retarget a curve. I'll keep the gap at 2 rather than compact the numbering. A short comment near the constants should carry the thresholds, above 0.04 with the turn between 0.04 and 0.05 and the corner at exactly 1, because the old case numbers gave no hint of them.

Beyond the hypercube I'll do the same in the camera header (kTimeOffsetParam = 4, kZoomParam = 5), the echo effect (6 and 7), the background texture (51), and the cross-fade, tiled cross-fade and texture-rect effects. Each trailing comment becomes a named constant with the same value. The script file then includes the hypercube and camera headers and uses short aliases, Cube and Camera, so the step tables stay readable. Parts 2 to 4 use Camera::kZoomParam and kTimeOffsetParam. Parts 8 to 12 use kShrinkParam and kNextCornerParam, and part 15 and later likely need the same sweep. Any other call sites with raw ids still need a look.

In the tests, every setParam call on a HypercubeEffect should use the names: the corner walk, the held-time stepping, the colour rotation, the alpha step cases table and the size checks. The Case struct takes an int for its id field, so the constants drop straight into the initialisers.

No new behaviour needs testing; the existing expectations are the guard. The corner walk still expects index step % 8 after a 0.99 then 1.0 pair. The colour case still expects no rotation at 0.04 and 0.05 and a turn at 0.045. The alpha cases still expect 95 wrapping to 16 and 255 to 127. kShrinkParam at 0.5 and 1.0 must still give size 0.5 and 0.0. If all of these pass unchanged with the named ids, the constants hold the old numbers and the switch still routes each one to the same action.